The keyword pre-checks that guard the everyday parsing phases, such as "does the text mention a month, an ordinal, a range word", each walk the whole working text again. A single parse asks many of them, so the same text is scanned over and over. I want these checks to become cheap repeated lookups. They may wrongly say a word is present, but they must never miss one that occurs, in any letter case, even after earlier phases have cut recognised words out of the text. A test should pin that guarantee down.

Today `mentions` takes the text itself and answers exactly. It files up to 64 lower-case words by first letter as bits, then walks the text once, comparing folded characters at each position. `hasOrdinal` and `mentionsMonth` go through it, and `readRanges` and `readDayOfMonth` call it and these after `wrap()`. Every question therefore costs a full pass over the text, and consecutive phases usually ask about text that has not changed. So I want `ParseState` to hold an index of the working text's character grams, built lazily by `grams()` and reused until the text's shape changes. `mentions`, `hasOrdinal` and `mentionsMonth` will take the `ParseState` and ask the index `mayContain`, and the callers change to pass `st`.

Deciding when to rebuild is the delicate part. I do not want to key it off `stale_`, because every cut sets it, and phases cut constantly. Instead `WorkingText` gets a shape counter. `assign` always bumps it, and `cut` bumps it only when the recognised piece is not bounded by a space on both ends. Removing a whole space-bounded word can only take grams away, so the old index becomes a superset and at worst gives a false yes. What I still need to check is what `cutOccurrences` leaves at the join. If neighbouring words could end up touching, new grams would appear that the kept index never saw, and that would be a false no. That is exactly the case the test has to probe.

The test draws random short strings from a small alphabet. The alphabet has ASCII letters in both cases, spaces, a hyphen, a digit, and the non-ASCII 0xE9 and 0x2013, so folding and characters outside ASCII both come up. Each string goes in through `assign` with 2 wraps, then `wrap()`, then `grams()` to force the index to be built. Next it cuts one whole word, taken from a space through the following space inclusive, which is the cut that keeps the old index. It then probes 20 random words of 2 to 5 characters, trimmed of spaces and skipped if shorter than 2. Each probe is compared against a brute-force search in the ASCII-lowered text after the cut.

Any word that occurs must get a yes. On its own that would also let an index that always says yes pass. So over the 3000 rounds I also require more than 10000 correct noes, and more than 100 true occurrences so the yes side is really exercised. The test file needs the index and parse-state headers added.